The session class is being split into smaller parts. Its state now lives in a separate session-state object, and its frame list sits behind the core. The unit-test subclass still reaches into the session's protected fields. Its setters force flags such as continuous reading, reconnecting, actuator and adjustment mode, the active protocol, counters, the FLX model and the UCE data. Those fields are going away or moving, so the tests stop compiling. Beyond that, tests that force state can reach combinations the scanner never produces. Tests should start from states reached the way a real diagnosis reaches them, through the public session interface.

Today TestBrisel is a subclass of TClass_Brisel that exposes a dozen setters writing straight into protected members. These include FEmContinuo, FContinuoSolicitado, FReconectando, FRecebeu0x41, FProtocoloAtivo, FEmAtuador, FEmAjuste, FQtd5ARecebidos, FQtdAck62Recebido, FModeloFLX, FAguardandoRespostaUsuario and FDadosUCE. Its TrataFrameEspecial override also reads FListaFrames directly. The session is becoming a facade over a core and several helpers, and state such as FQtd5ARecebidos now sits in FEstado. The protocol enum is no longer declared in the session header. So these setters can't stay as they are, and the override has to reach the frame list through an accessor, GetListaFrames().

I could re-export the setters by poking into the moved state struct. That would keep the tests coupled to layout that is still changing. It would also keep letting them build states no frame sequence produces. The fuzz harness is already moving the same way: it reaches its starting state by injecting scanner answers and frames, not by assigning fields. I'll follow that in the fixture. A deliver helper injects raw frames into the link and calls FazerLeitura with no command pending, which is how the scanner talks on its own. A programModel helper scripts the 01 reply to the 11 command carrying the model, then calls ProgramarModeloFLX. A startContinuous helper scripts the 55 31 acknowledgement to command 31, calls ComandoIniciaContinuo, and then delivers a first live 35 frame.

The edge cases are about not leaking setup into the assertions. Each setup helper records how many frames were sent before it ran. Afterwards it truncates written back to that count and erases the reply it scripted, so later sentCount checks and reply matching see only the test's own traffic. startContinuous also clears the recorded unsolicited frames, because its 35 frame would otherwise show up as one. Each helper asserts that it reached its goal: GetModeloFLX equals the model, and GetEmContinuo is true. Without that, a broken precondition would surface as a confusing failure later. ProgramarModeloFLX takes an int, so the hex model is converted with HexaToInt.

The tests that called the old setters will need rewriting around these helpers. Protocol, actuator, adjustment and counter states will probably need similar scripted paths, like the fuzz harness's IniciaAtuador and IniciaAjuste with their 55 acknowledgements, or 40/3D frames for the protocol. The tests should pin down that each reached state behaves as before. They should also check that setup traffic never counts toward what a test asserts about sent commands.